The cost benchmark reports only the time of a whole run over the 100,000-record file, which makes the plain read and the coster modes hard to compare per record. I want each benchmark to also report the time per record. The coster's breakdown mode should be measured too, alongside the plain and JSON modes, so that its overhead can be seen.

Today BM_PlainRead reads the big file in chunks of 1024 records, and the Cost function runs RunCoster with a given argument list, writing output to a null stream. Each reports only wall time and CPU time per iteration in milliseconds. Cost is captured twice, once with no arguments and once with "--json". What is missing is a per-record figure, so that the time of a run can be read against kRecords directly. There is also no case for "--breakdown", so the cost of that mode is not visible.

I will add a small helper that sets a user counter named "per_figure" to kRecords, flagged as iteration-invariant rate and inverted. Iteration invariance multiplies kRecords by the iteration count. The rate divides by CPU time, and the inversion turns records per second into seconds per record. I will call the helper after the loop in both BM_PlainRead and Cost. That is better than dividing by hand inside the loop, because the library does the arithmetic and formats the unit. I will also note what "per_figure" means in the header comment. Then I will add a Breakdown capture that passes "--breakdown", placed between Plain and Json, in milliseconds like the others. When a coster run fails, SkipWithError already marks the run, so setting the counter afterwards is probably harmless, but that still needs a check.